The parameter pages' windows are not built yet. Procedures such as the ZigBee record display, the control-parameter read and the SM read fail as missing methods unless a test stubs them. The page windows should fill their request builders and reply callbacks themselves, so replies actually show on the pages. The header's comments still describe those pages as unbuilt and need bringing up to date.

Today the header's top comment says the other pages and their builders and callbacks are not built, so their rows fail as a missing method. The PageProcedures comment says each empty procedure fails that way and that building one means filling it. Tests work around this by assigning lambdas such as ShowZigbeeParam, OnReadCtrl and OnReadSM directly in procs. Now the page windows fill these procedures when they are made, so the comments should say that. A procedure left empty still fails as a missing method, and its caller's trap logs it. The struct itself stays as it is; only its description changes. I keep the fallback so that a missing one is still logged rather than silently skipped.

Elsewhere, the tests drop their stubs and instead observe the windows. The control and SM pages become loaded and show their fields. The ZigBee page picks its logic type through Combo_zlogic. Tests should pin the edge case: a logic code of 3 is beyond the list of three. It ends the display in its trap with the log tag "ShowZigbeeParam(Form1)" and leaves Cmd_WritezParam disabled. Logic 2 shows the record whole and enables the write button.